The plan record class still owns file loading, saving and password checking, and the storage code reaches into its private fields as a friend. This ties the core record to the filesystem and to one file format, and makes it hard to grow the reading side, for example to report why a file failed or that it was cut short. The record should hold only plan data, with file and password handling living entirely in storage.

Today Cinfo declares LoadInfo, SaveInfo, SetPW, GetPW, ReqPW and CheckPW, all defined over in planner/storage. It names PlanFile as a friend so the file code can read and write its fields directly, and it carries a fileKeys_ vector that only matters to the file format. Because of the path parameters the header has to include <filesystem>. The record is meant to be plain plan data, but it is stitched to storage in both directions.

I want the file and password operations to become free functions in storage that take a Cinfo. Callers then write LoadInfo(info, file), SaveInfo(info, file, &why), SetPW(info, pw) and CheckPW(info, typed). Once the friendship is gone, storage has to work through the public interface, so the record needs a few small accessors. It needs a way to clear the updated flag after a save. It needs a count of the overrides in each plan so a writer can walk them. It also needs a setter that takes the password already in stored form: a hash string, or empty text for no lock. Hashing what the user types then stays in storage. GetPW and ReqPW become trivial inline reads of password_. fileKeys_ leaves the record; storage probably keeps that state itself.

Every caller in the CLI, the main window and the tests has to move to the free-function form. Tests should pin down that behaviour is unchanged. A missing file still loads as a new plan with result -2. A password containing = still checks whole. A freshly saved plan reports not updated. A reread file still yields -1 with its debts intact.